When an .xls book is imported, cells that hold formulas come through empty, so a quantity computed by a formula is lost or wrong. Such cells should import with the result the book had when it was saved, the same way other formats already do.

The .xls reader hands cells to FreeXL, which gives formula cells as empty. Before FreeXL runs, the workbook stream is already walked record by record to check limits and to collect merged areas, because FreeXL does not report those either. The result of that walk holds only a list of merged areas per sheet. So the natural place to recover formula results is the same walk, not a second pass. I'll widen the per-sheet result to carry both merged areas and formula results. From each FORMULA record I'll take the row, the column and the saved value. A number is read from the result bytes. When the last two bytes are the 0xFFFF marker, the byte at offset 6 gives the kind of result. A text result lives in the record that follows, so I carry a pending flag until that record arrives. Records too short to hold a result, or found before any sheet, are skipped.

The other kinds of result, and how the saved values override FreeXL's empty cells, still need finishing and a careful look. The fixture generator tests/data/make-xls.py must write a formula into the quantity of the "Полка" row, and the test should expect 3 there instead of 1. That pins down that a saved formula result reaches the import.